When the disk fills up or a file-size limit cuts an export short, the calendar export can still claim success and put a truncated calendar in place of the file that was there before. A failed export should be reported with the usual "could not be written" message and a meaningful reason. It should leave the earlier file byte for byte as it was and no stray temporary file behind, so users never lose a good calendar to a broken one.

`exportCalendar` writes through a `QSaveFile`. It compares each `file.write` return value with the requested size, and at the end it relies on `commit()`. Writes are buffered, though, and when the system accepts only part of a buffer flush, Qt seems to count it as a whole write. None of these checks trips, so `commit()` renames a short temporary file over the target. Even where a failure is noticed, `error()` may still be `NoError`, and then `errorString()` only gives Qt's generic "Unknown error", which makes the message end in nothing useful. My fix is to count every byte I hand to the file through a small `write` helper. Before committing, I call `flush()` and compare `file.size()` with that count, and only a match lets the file take its name. I keep the per-write checks, but they are not enough alone. For the reason text, I use Qt's error string when there is an error and a non-empty string, and otherwise a fallback saying not every entry reached the disk. `cancelWriting()` still runs on every failure path, so the temporary file goes away.

The test should probably first produce a small calendar for one employee, kept under 4096 bytes. It then lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ` (otherwise the process is killed), and exports the full, larger calendar. It has to restore the old limit and signal handler right afterwards. It checks that `written` is false, that the error contains " could not be written: ", that the old bytes are unchanged, and that out.ics is the only .ics file left.